Stored date-time text ("yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd") is read by two separate hand-written readers: one over a QString and one over bytes. They encode the same rule twice, so a fix or tightening in one can silently miss the other. Text and raw bytes could then disagree on what counts as a valid stored value. I want a single definition of the stored form, so both paths accept and reject exactly the same inputs. Reading must stay fast, because a page holds hundreds of rows, and the QString signature callers use must not change.

Today the QString `readStored` does its own work. It checks that the length is 19 with a space and colons at the fixed places, or that it is 10. It checks the dashes at 4 and 7. It pulls numbers through a local `digits` helper that returns -1 on any non-digit, and then relies on `QDate`/`QTime` validity. The `QByteArrayView` overload repeats the same positional read into six ints and ends with `QDate::isValid` and `QTime::isValid`. Two copies of one format rule is the problem. The byte version is already the general one, so I'll keep it and make the QString overload a thin wrapper: convert to Latin-1, call the byte reader, and build `QDate` and `QTime` from the fields. The `digits` helper then goes away.

I could do it the other way round and have the byte path widen to QString. But the byte path is probably the hotter one, and widening costs more than narrowing. The conversion is the part to watch. `toLatin1` replaces characters it cannot represent, probably with '?', which is neither a digit nor a separator, so such text is still rejected. The old code also compared UTF-16 units against ASCII digits, so full-width digits were rejected before and still are. To avoid allocating for strings that cannot match, I check that the size is 10 or 19 before converting. That also matches the old early length check. The byte reader decides validity before I construct anything, so the wrapper can return true without re-checking the date and time.

Tests should pin down that the QString and byte paths agree. Both stored forms should parse to the same values, with the date-only form giving midnight. Wrong lengths should be rejected, and so should misplaced separators such as a 'T' at position 10, and out-of-range months, days, hours or seconds. A non-Latin-1 character in a digit or separator slot must be rejected.